A JPEG whose quantisation table holds a step of 0 still decodes: the coefficient is simply dropped. But when such a photo is painted on and saved, the code that re-encodes only the changed blocks cannot handle it, because encoding divides by each step. Such files should instead be encoded whole, and the tool should say why on standard error, so the user still gets a readable picture.

Today RewriteChangedBlocks reads the original's coefficients with libjpeg. If the colours fit, it goes on to rewrite only the blocks the painting changed, reusing the original's quantisation tables. libjpeg accepts a step of 0 when decoding, but its encoder divides by each step. So a file with a zero step passes every existing check (ColorsFit, then the size comparison) and then fails when it is re-encoded. I want a check next to ColorsFit that walks each component's table. It should fill `why` with "its quantisation tables hold a step of 0", so the caller falls back to encoding the file whole and reports the reason. Reading coefficients also never checks quant_tbl_no, so the same check should reject a table number outside NUM_QUANT_TBLS or one pointing at an empty slot, with its own message. Checking here, before encoding, is cleaner than trying to recover after libjpeg fails.

The test builds a normal JPEG and finds its DQT marker. It zeroes the last of the 64 steps by skipping the marker, the length and the table-number byte. Then it paints one pixel and refreshes. It should capture stderr and expect the zero-step message, and check that the saved file still loads.